The test helpers for hashing return hex digests as raw bytes, while the engine and the fixture JSON carry digests as text. Every comparison against a fixture value needs a conversion to Latin-1 first, and the test files disagree on which sha256_hex they use. The helper digests should come out as text so they compare directly.

Today sha256_hex and sha256_of_file in the jfv_test helpers return a QByteArray holding the lower-case hex from QCryptographicHash. The CLI encrypt test compares that against package_sha256 read from a QJsonObject, so it has to call toString().toLatin1() on the expected side. Another test file pulls sha256_hex from engine_test instead of jfv_test, so two helpers of the same name are in use. The engine's digests are text, so I am making the helpers return QString built with QString::fromLatin1 on the hex. Hex is pure ASCII, so nothing is lost. A file that cannot be opened still gives an empty result, now an empty QString.

The callers need updating. The encrypt test can compare against the JSON string directly. The OutputSafety tests compare sha256_of_file with k_plaintext_sha256, which is probably still a byte constant, so for now they call toLatin1() on the result. The file that used engine_test::sha256_hex switches to jfv_test::sha256_hex, and another test file gains a using for it. The existing fixture comparisons are the check: they must still match the same digests.